The pie chart view keeps its own state, but that state is not reset when the other view-level state is reset. Whatever it holds can therefore carry over into the next session. It should be cleared at the same point as the hover, mouse and tile table state, so every session starts clean.

The TOPICS_ABOVE_SIM table lists the state kept above the simulation. Each entry pairs a state type with a name and a reset function: the pointer tests, the pointer over the world, the view tile table, and the screen layout, which is marked TOPIC_RESOURCE. I am adding the pie chart state, which lives in game/view/pie_chart.h. Because it has no entry, nothing that walks this table resets it, so it probably keeps whatever it had across restarts. Clearing it by hand at one call site would miss any other path that resets topics. Registering it in the table gives it the same lifecycle as its peers.

I am placing it as an ordinary topic, not a resource. It is transient view state, not loaded data like the pointer banks. I am putting it before the screen layout entry. I still need to check that pie_chart_state_reset exists with the signature state_topic expects, and whether the order of the table matters. A test should dirty the pie chart state, trigger a topic reset, and confirm it comes back to its default.